The duty and dress tunic surfaces each carry their own copy of the same machinery: key-interpolation over heights, the superellipse cross-section, hem/shoulder constants, the shoulder-to-neck mapping, and the neck seam ring. Fold this duplication into a shared tunic shape so each uniform only states its measurements and its genuine peculiarities, with the surfaces themselves unchanged.

Today TunicSurface and DressBody each derive from geometry::BodySurface and implement point(u, v) themselves. Below ShoulderV each maps v to a height between HemZ and ShoulderZ and calls a private section(). Each carries its own key table, and the tables differ in interpolation. The duty tunic uses Catmull-Rom via KeyValue, while the dress body uses a monotone Hermite via SectionValue so the chest does not overshoot. Both hand-code neckPoint from an ellipse with centre offset, radii, height and tilt. The HemZ, ShoulderZ and ShoulderV constants are identical in both.

I want a geometry::Tunic base in Uniform.h. It is built from the SectionKey table, a ProfileCurve choice and the five neck-ring numbers ({68, 8, 62, 343, 16} for duty, {70, 6, 62, 341, 15} for dress). Its virtual section() and overShoulders(u, t) hooks are protected. The duty tunic still overrides section() to add the belt folds on top of sectionAt(z).point(), using measures.depth(u) for the front/back depth. Both keep overShoulders, where their Bezier shapes differ. Moving the whole shoulder region into the base would erase that difference. The <functional> includes go. Tests should check that point(), neckPoint and section values match the previous outputs at sample u and v, especially across ShoulderV and the key boundaries, and that the dress profile stays monotone between keys.